The statistics distributions area exposes two separate accessors for the Bernoulli chart data, one plain and one accumulated. Callers have to guess which one reflects what the Bernoulli page actually showed last. Provide a single way to read the distribution chart data that matches the last-shown view.

Right now bernoulliChartData and accumulatedChartData each copy the first trials_ + 1 entries of distribution_, then wrap them with bernoulliChart or accumulatedBernoulliChart. Both build from the same array, so one of them is always a view that wasn't on screen. The header comment says these return the data "as the pages last computed them." That is only half true when two variants exist. The page already tracks which variant it is in through accumulated_, so the accessor should follow that flag instead of making callers choose.

I'll merge the two into distributionChartData and branch on accumulated_, keeping the slice bounds exactly as they are. I'll also rewrite the header comment to say it returns the Bernoulli array shown last, plain or accumulated, plus the Gauss array. Anything that calls the old names, probably tests or other areas, still needs a look and an update. A test should toggle accumulated_ and check which chart comes back. It should also check that the slice length stays trials_ + 1.